On the counters row, the "Files Scanned:" and "Duplicate:" labels run up against their edit boxes, so their text can touch or clip against the edit frames. Give them the same clearance that "Original:" already has from its edit.

In kCounters each label spans labelX plus its width. "Files Scanned:" ends at 56 and its edit starts at 57. "Duplicate:" ends at 290 and its edit starts at 291. That leaves a 1-unit gap, which puts the text against the edit frame. "Original:" ends at 171 against an edit at 174, a 3-unit gap. "Total:" ends at 406 against 410. I could shift or narrow the labels instead, but "Files Scanned:" already sits at the form's left margin of 9 and can't move left. Narrowing the labels risks clipping their text. So I keep every label's x and width and move only those two edits to 59 and 293, which matches the 3-unit gap of "Original:". I'll also update the comment to state this rule.

I don't know the edit widths from here, so I still need to check that the shifted edits end before the next label at 143 and 386, and that they stay inside kFormWidth of 490. A test should check that each label ends at least 3 units before its edit and that no edit overlaps the next label.